On POSIX, the native program takes file names straight from the system as UTF-8 bytes and stores them unchanged. A header written on Linux therefore holds different bytes from one written on Windows, where names are in code page 1252. Names should be held as 1252 on both systems. A name that cannot be carried should be reported to the user, not approximated, and the native program needs texts for these and its other notices.

Today the added-message block ends at msgNamesDifferInCase, with AddedMessageCount at 6, and AddedMessageTable is sized 2 * AddedMessageCount, probably so that each message has two language variants. The POSIX file system work already converts names between UTF-8 and program text, and it records a TNameFault of None, NotUtf8 or OutsideCodePage on each entry. Nothing can tell the user about those faults yet. The native program's scan, help and argument errors also need their own texts. So I'm appending thirteen constants after MessageCount + 5, running through MessageCount + 18, and raising AddedMessageCount to 19. They go at the end so the existing numbers keep their meaning.

The table definition has to grow to match: two strings for each new message, in the same order. The code that prints the scan notices also needs a look, to be sure it maps each TNameFault to the right message. A test should check that the table holds exactly 2 * AddedMessageCount non-null entries. It should also check that a non-UTF-8 name and a name outside the code page each produce their own notice rather than a garbled stored name.